Each log row starts with only the time of day ("hh:mm:ss"). A night run that crosses midnight, or a run that spans a clock change, gives times that cannot be put in order or matched to the real instant without guessing. Operators want an option in log setup that writes column 1 as a full ISO date-time with milliseconds and the UTC offset, for example 2026-12-08T12:51:51.123+01:00. The time of day stays the default because existing readers expect it. The rest of each row must not change.

Today LogWriter::writeRow takes a QTime and formats it as "hh:mm:ss" before the regional values and the total-litres text. A bare time of day has no date and no offset, so rows after midnight or after a DST change are ambiguous. The fix needs the full instant: writeRow takes a QDateTime, and the writer gets a setting that chooses the form of column 1. The default is time of day, formatted from time.time() exactly as before. In ISO mode the column comes from the project's isoTime helper. Keeping this as a per-writer setting, rather than a second writeRow, leaves callers unaware of the format. The setup dialog sets it once through the session before the log opens.

Callers of writeRow change to pass a QDateTime. The log setup dialog gets a checkbox that is off by default and disabled when the log is not being saved. The session probably needs a setTimeColumn that forwards to the writer. The reader of recorded runs should accept both forms of column 1, with any offset.

In the writer test I keep the existing time-of-day cases by giving the helper `written` a QTime overload that wraps the time in a fixed date, so the old expectations hold. The new case reopens the German file in overwrite mode, switches to ISO, and writes a QDateTime with milliseconds and a fixed +3600 s offset from QTimeZone(3600). That pins down the exact text "2026-12-08T12:51:51.123+01:00" without depending on the machine's zone. It also checks that the values and the quoted regional total that follow are unchanged.